The device-tracking report and the server-settings call both expect a small JSON answer, but today they take a response body of any size. A misbehaving or hostile server could send a huge body that gets spooled and parsed. Both calls should refuse an answer past a modest size while it arrives, and fail as a client error rather than a network outage.

Right now `post_device_tracking_info` posts with only the headers option, and `get_server_settings` passes headers plus `ONLINE_CHECK_TIMEOUT`. Neither bounds the body, so whatever the server sends is read in full. Large bodies probably spill to a file, and the settings answer is then parsed as JSON. Both answers are a single small JSON object, so a fixed ceiling of 64 KiB is generous. I'll keep it in one named constant beside `ONLINE_CHECK_TIMEOUT` in the API constants, and pass it through the options struct both calls already use.

Checking the size after the response comes back would still pay for downloading and spooling the whole body, so the bound has to act during the transfer. The HTTP client needs a per-request option for this, and `CurlAdapter` has to enforce it. The check must count decoded bytes and the announced Content-Length. A compressed body can announce far less than it decodes to, so counting only what arrives on the wire would miss it.

An overrun must surface as `HTTPClientError`, not `ConnectionError`. `get_server_settings` only catches `RequestException`, so I should confirm `HTTPClientError` derives from it. Otherwise a long body would escape that function's fallback.

A test should pin down the edges: a body exactly at the bound passes and one byte over is refused. A zero bound with an empty body passes. A compressed body over the bound is refused with the exact error message. Without a bound, the same body is taken whole.